The accessors for the spreadsheet-writer and zip libraries lock a mutex on every call, even long after the library has been loaded. Each one also carries its own hand-written "load once" bookkeeping. I want each accessor to load its library once, whichever thread asks first, and to cost nothing after that. A failed load must still be retried on the next call, as it is today.

Today `xlsxLibrary()` and `zipLibrary()` each keep a static mutex, a `loaded` flag and a mutable table, and they pass all three to `loadedOnce`. That helper takes the lock on every call, fills the table through `loadXlsx` or `loadZip` the first time, and returns a reference. If the loader throws, and `load` probably throws an export error when `dlopen` or a `dlsym` fails, then `loaded` stays false and the next call tries again. That part is right. The cost is the lock, which is taken on every access for good. The `Workbook::check` path reaches `xlsxLibrary()` whenever a check finds an error, and other code probably does too.

A function-local static initialised from `loadXlsx()` gives the same contract with nothing extra. The language serialises the first initialisation across threads. A throwing initialiser leaves the static unconstructed, so the next call retries. After that, an access is just a guarded check. The tables can also become `const`, since nothing ever writes them after loading. I'll drop `loadedOnce` and the `<mutex>` include, and add a comment stating the once-per-process and retry-after-failure behaviour. `Workbook::check` can use its own `lib_` instead of calling the accessor again. A test should pin two things: concurrent first calls all get the same table, and an accessor called again after a failed load retries instead of returning an empty table.